A configuration file is the magic, the length field and the 256-byte image, and it does not record which beacon generation laid out those bytes. Anyone reading a file has to supply the layout or let the beacon's decide, and a file made for the other layout is refused unless the user names one. Files the program writes should record where they came from: the generation, the device and so on. Readers should then prefer that record, and fall back to the user's word or to the only layout the bytes make sense in. Older readers of the plain format must still accept these files.

Right now the header only knows the 264-byte file. `ConfigFileBytes` produces exactly `kConfigFileSize` bytes. `ParseConfigFile` yields an `Image` and says nothing about its layout. `WriteConfigFile` writes the plain form through `ReplaceFileSafely`. The command-line reader calls `ReadInputFile` with `kConfigFileSize` as its limit. The layout then comes from `FileLayout`, which takes the asked layout, else the beacon's. The cause is simply that nothing in the file carries the generation, so every reader has to guess or be told.

I'd rather not change the 264 bytes or the header. Doing so would break every reader of the plain format. Instead the origin goes after the image as a trailer, built by `OriginTrailer` from `FileOrigin.h`. Readers that stop at the image never read it. `ReadOrigin` picks it up on the way in. So I add overloads rather than new names. `ConfigFileBytes(image, origin)` appends the trailer to the plain bytes. `WriteConfigFile` gains origin variants with and without a `FileWriter`. A `ConfigFileContents` struct pairs the image with an `OriginReading`, with matching `ParseConfigFile` and `ReadConfigFile` overloads. The contents parse delegates to the image parse, so validation stays in one place. The existing image-only functions stay as they are, because the Windows dialog's Save keeps the plain format. The header comment must say so, since it currently claims the file records no generation.

The read limit becomes the new edge case. Any reader that caps at `kConfigFileSize` would reject a file that has a trailer. So I define `kMaxConfigFileRead` as `kConfigFileSize` plus `kMaxOriginTrailerSize`, and use it in the new `ReadConfigFile` and in the CLI's `ReadImageFile`. The image-only `ReadConfigFileBytes` path probably needs a look too. The CLI then switches to contents, and `ResolveFileGeneration` wraps `JudgeFileGeneration`. The record wins, then the stated generation, then the one layout that makes sense of the bytes. A record that contradicts the user's word is a conflict. The caller either refuses it or, if the user's word is meant to win, reads it as asked and says so. `WriteImageFile` needs the origin to pass to `SaveImageFile`.

Tests should pin down the order: recorded alone, recorded and stated alike, and recorded but stated otherwise as a conflict. A record must win even over bytes that read well only in the other layout. Beyond that, stated alone, judged gen 1 and gen 2, and neither. The last case gives unknown, with the explanatory text listing both readings. A round trip through `ConfigFileBytes` with an origin and `ReadOrigin` should show the trailer read back. It would also be worth checking that the plain parse still accepts the longer bytes.